When saving to a file fails partway, through a write error, a failed flush or sync, or a failed rename, the user only sees "Stream-Schreibfehler" and cannot tell why. A full disk, an exhausted quota or a file size limit all look the same. The message should add the system's reason, in German, on a second line. The existing file must still be left untouched.

Right now FileOutputStream::write throws FileError(errtext::writeError) when fwrite comes up short. commit folds fflush/fsync and fclose into two booleans, then tries rename, and on any failure unlinks the temp file and throws the same bare text. errno is thrown away, even though systemReason already turns error numbers into German text for the open messages. I'll capture errno at the first failing step: flush or fsync first, then fclose only if nothing failed yet, then rename only if everything before it worked. I keep the first error because a later step can overwrite errno. The message stays "Stream-Schreibfehler", so existing matches on the first line still work, and the reason goes on a new line. systemReason needs cases for EFBIG, EIO and EDQUOT, and the header comments should describe the second line.

The test should pin down the exact two-line text, that the old contents survive, and that no temp file is left behind. I can force EFBIG by lowering RLIMIT_FSIZE to 100 bytes and writing 5000. SIGXFSZ has to be ignored, and both the limit and the signal restored afterwards.